Every operation that must be logged is written out by hand as the same four steps: open a transaction, note the log entry, call WriteLogEntry(db, false), commit. The whole-organization transfer and the information import follow this pattern, and so do the set-distribution receive, data restore, record and organization deletion, org re-coding, and report-template saves. Nothing ties the entry to the commit. A caller that forgets the write, or commits before it, loses the log entry without any error. I want a logged action to be one unit that cannot be committed without its entry.

Today TransferOrganizationOut opens a TTransaction. If it is not nested, it sets repeatable-read isolation; either way it then checks that the organization exists and calls NoteInformationExchange. After writing the package and deleting the subtree it calls WriteLogEntry(db, false) and then transaction.commit(). ImportInformation does the same around its large scans: a TTransaction, then SET LOCAL jit = off, then a NoteInformationExchange with the package display name, and finally WriteLogEntry followed by commit. The note goes to some pending state inside the operation-log module, probably global, and the write is a separate call the caller has to remember. The other places in the project repeat this pairing word for word, so one slip means a silent gap in the log.

I'll replace the transaction with a TLoggedAction that owns both. It keeps the nested() query, which the transfer path needs to decide whether to set isolation. Its note() takes an entry value, and commit() writes the noted entry and then commits. So the Note* functions become entry builders: InformationExchangeEntry, AdministrationEntry, DeleteAllEntry, DesignChangeEntry and OrgCodeChangeEntry. Some of these still take db, probably because they look up data when building the entry. I prefer a value passed to the action over keeping the hidden note-then-write pair, because the entry then lives with the action that commits it. I won't bake the write into TTransaction itself, because plain transactions that log nothing exist too.

Ordering matters. In ImportInformation the note comes after SET LOCAL, and ReceivedList::MarkImported still runs before commit, so it stays in the same unit. In the transfer, the catch that wraps failures in DeleteFailed still surrounds action.commit(). A failing log write therefore reports as a delete failure and rolls back, as before. The early returns in DeleteOrganization and ReCodeOrganization leave without committing, and should roll back exactly as the TTransaction did. Set distribution also switches its inline SYS_DATARECEIVE_INFO insert to ReceivedList::RecordImported, which means a header swap there. Every caller of the old Note* and WriteLogEntry pairing needs converting, and any I miss still needs a look.

Tests should pin down four things. A committed import or transfer leaves exactly one log entry with the expected kind and file name. Forcing the log write to fail rolls back the whole operation. An early return leaves neither data nor a log entry. A nested action still skips the isolation statement.